The manifest fetch and the body download each repeat the same steps to issue a GET: set the user agent, set the verb, send, read the response head. Two copies can drift apart, so the update code should send requests through one shared path.

Right now manifest_fetch_fields and download_body each call http_set_user_agent, then chain http_set_verb with HTTP_VERB_GET, http_send_request and http_receive_headers, and jump to cleanup if any of them returns something other than HTTP_OK. Only the manifest copy carries the comment that the user agent is a courtesy and that a line that does not fit fails later. That kind of difference is exactly what will grow. I'll move the sequence into update_http_get in the update module, declare it in the header with a forward declaration of HttpRequest, and have both callers use it.

The helper takes a request the caller already created instead of creating its own. That way each caller keeps its existing cleanup path and stays the single owner of the request, and the header comment says the caller destroys it whether the call succeeds or fails. The user agent result stays ignored, as it is today. A test should check that any step failing returns false with nothing leaked, and that the status code is still not examined.